The folder import, the change of picture paths and the deletion of records do not hold up well when the catalogue turns down a single row. That can happen, for example, when the shop has a rule of its own that refuses one item. What is wanted is for the refused row to be named, with the catalogue's own reason, and then passed over, while every row after it is still written as usual. When the catalogue cannot be written at all, the task should stop with a plain message. This matters because one refused item should not cost the user the rest of a long job.

The text-file import is getting this behaviour together with these tasks. A refused row there is reported as "item N25: the catalogue refused it (not this one)", and the rest of the file is still written across commit batches. The folder import, PicturePathChange and DeleteRecords write rows too, in batches set by setCommitEvery, and they report through setErrorHandler. I can't yet confirm that these three treat a refused row the same way. My guess is that a failed statement either stops the task or loses the batch it was in, but I still need to look at each run loop to be sure. Whatever the fix, it should lead all four tasks to the same wording, so the user sees the same kind of message wherever a row is turned down.

The cleanest way to refuse one specific row in a test is a SQLite trigger that calls RAISE(ABORT, 'no') for a single StockNo. That gives a per-row refusal with a known message and leaves the catalogue itself writable. A read-only or locked file is a different case: it should stop the task. That case is already covered for the text import in the other test file, and I'm keeping it separate here.

I'm writing one data-driven test, refusedRowsArePassedOver, with four rows. The first is a folder import where B2 is new and the trigger is BEFORE INSERT. The second is a folder import where B2 already exists and the trigger is BEFORE UPDATE. The third changes picture paths and uses BEFORE UPDATE. The fourth deletes records and uses BEFORE DELETE. The catalogue is seeded with A1 to D4 in every case except the new-item folder case, where nothing is pre-added so that all four pictures become inserts. Four pictures, A1.jpg to D4.jpg, go into a pictures folder. I set the commit size to 2 so that B2 falls inside a batch of more than one row. That is the edge case that matters: the batch holding the refused row must still keep A1 in the same batch, and it must not undo or drop what comes after.

For each task the test checks that three rows got through. For the folder import, added plus edited must be 3, and three Picture values must end in .jpg. For the picture-path change, edited must be 3 and three pictures must be set. For the delete, deleted must be 3 and exactly one row must remain, which is the refused one. In all cases the outcome's errors count must be 1, and the handler must be called exactly once with a message containing "the catalogue refused it (no)". I check the handler count as well as the outcome count, because a task could quietly count an error without telling the user about it.

The task code will need to catch the failure of each row's statement. It has to tell a per-row refusal, which is a constraint or trigger abort, apart from a failure of the whole catalogue, and that distinction probably sits in shared code for catalogue failures. On a refusal it should report through the handler and go on. On a failure of the whole catalogue it should stop with a plain message. I'm not asserting anything here about the "item B2" prefix for these tasks, only the reason text, since I still need to confirm how each task names the item.